The charset rewriter's tests never check a quoted attribute value that contains a GB lead byte directly before "charset=". We need a case pinning that only the genuine second declaration is rewritten to gb2312, so byte-level scanning stays correct.

In RewriteCharsetTest, RewritesTheFirstMetaDeclaration covers several tricky inputs, such as a data-charset attribute and a non-ASCII byte glued to "charset". None of them puts a GB lead byte in front of "charset=big5" inside a quoted content value. Decoded as GB, the byte B0 and the following 'c' form one character, 癱. Read from the bytes, that 'c' ends 癱 rather than being an ordinary ASCII letter. So no key starts there, because the 'c' is the end of 癱. I want a case where the first meta keeps its bytes and the second meta's charset=big5 becomes gb2312. That shows the 'c' inside 癱 does not start a key, so the quoted text does not count as the first declaration.

While here, the comment on AFarDeclarationIsFoundAsInAShortPage describes how the page is supposedly read, first its start and then ever more of it. That claim is about the reader, not the test, and I can't vouch for it from the test alone. I'd rather have the comment say what the inputs are: a declaration far into the page, behind a comment or a long value, at the distances 3000 and 100000.